Writing an INI value currently reports nothing when it fails, so callers that save settings or registry entries can't tell a read-only file from success. Every profile string write should report whether the value was stored, so callers can pass failures on instead of silently dropping them.

Right now ProfileWriteString returns void and just forwards to TryProfileWriteString. That function resolves the path and calls WritePrivateProfileStringA, and it returns false if ResolveProfilePath fails or the API returns FALSE. Keeping two entry points for one operation invites callers to pick the silent one. The registry file writer is one of those callers: WriteEntryKey calls ProfileWriteString in a loop and can't report anything. I'd rather have a single bool-returning ProfileWriteString than keep the void wrapper alongside the bool one. Callers that don't care can simply ignore the result. The header loses the void declaration and TryProfileWriteString, and the comment goes on the surviving declaration. I also compare against 0 instead of FALSE, which means the same thing.

Anything else that calls TryProfileWriteString by name still needs a look and has to be renamed. WriteEntryKey can now return false when JoinText fails or when any of its repeated removals fails. It should still attempt every line before reporting, so a test should check that a read-only file makes the write return false and that a writable one returns true.